The page's handling of receiver status reports and of deleting profiles has no tests pinning it down. Battery level and state, polling rate and DPI reports should update the page only when they belong to this model and carry a valid value. A charging state should animate the power bar, and a quiet link should end the wireless state after a while. Deleting the last of several profiles should leave the new last one selected in both the list and the model. These behaviours should be covered so later changes to reports or profiles cannot silently break them.

The page takes reports from the receiver through onReceiverReport with a word, a value and two flags, and it has a timer hook, onTimer. Both are probably already exercised elsewhere, but only for simple cases. The report word seems to carry a model code in its low byte, 0x36 in these cases, and a report kind in its high byte. A battery report packs a level in the value's high byte and a state in the low byte. I want tests that hold the page to that reading, both the accepted cases and the ones it must ignore.

For status reports I send a battery report of 0x4B01. I expect the link to go wireless-online, the power bar to read 75, the label to read "75%", and the sleep label to stay hidden. A report with state 1 and level 0 must not overwrite the shown percentage. A polling report of 3 should land on index 0 of pollingRate. A DPI level of 9, and a report with another model's code 0x10, must both leave dpiLevel at 1. A full-battery state of 2 means the mouse is on the cable. That must end the wireless state and show "100%". If the implementation does not yet treat these cases this way, it needs adjusting alongside the tests.

The watchdog test starts with a charging report, state 3. The label should show the charging_text string from the window's texts. Three ticks through onTimer with 0x290 + 3 should step the bar to 4, which pins the animation step. A tick with plain 0x290, described as six seconds without a report, must drop the wireless state and hide the "wireless" widget. I am not certain how the timer argument is decoded, so I take these values as the page's existing contract, and I should confirm them against the timer code.

The profile test adds two profiles to make three, selects row 2 and clicks profile_delete_btn. It expects the delete_profile_text confirmation to be shown. Afterwards the model should hold two profiles with currentIndex 1, and the list row should be 1 too, so the selection does not point past the end.